When a filing run replaces a file, the old version is sent to the trash. But between the moment the copy reads that file and the moment it goes to the trash, another program may save it again, rewrite it in place, or delete it. Today the trash step takes whatever sits at that path, so a newer version can be thrown away as if it were the one that was read. The trash step should move only the exact file that was read. If that file has changed, it should leave it in place and report this apart from an ordinary failure.

Today the trash call takes a path and returns a bool. It moves whatever is at that path into the trash and records the original path, so the caller has no way to ask for "the file I read and nothing else". The copy code already compares files by device and inode through sameFile, and it compares times with sameTime. The trash step makes no such check. It answers only "trashed" or "not", so a caller cannot tell "something changed under us" apart from "this file system has no trash".

I want an overload that takes a record of the file as it was read: device, inode, size, and modification time in seconds and nanoseconds. It returns three outcomes: the file was trashed, it is not the file that was read, or the trash failed. Device and inode alone are not enough. A save by rename gives a new inode, but a rewrite in place keeps the inode. So size and the full nanosecond time must be part of the record, and the record must fail to match if either one differs. Keeping "not the file read" separate from "failed" matters because the filing run has to report them differently. In the first case another program's newer version is still where it was, and the run must not lose it.

Symbolic links need care. The record is taken with stat, which follows links, so it describes the target. When the path given is a link to that target, the target is still the file that was read. The link itself should go to the trash and the target should stay untouched, just as an ordinary trash of a link would do. The implementation has to compare against the followed file while it moves the path entry itself.

The test builds one file, records its identity the way a copy would, then changes things before trashing. Left unchanged, or reached through a link, the file is trashed. After a save by rename, a same-size rewrite with a different time, a rewrite that grows the file, or a removal, the answer is "not the file read". On a small tmpfs mount the answer is "failed"; if the mount cannot be made, that row is skipped. For the trashed rows, the test checks three things: the path is gone, the trash entry holds the original bytes, and the trash listing names the original path. For a link it also checks that the target keeps its content. For every other row, the path's content must be exactly what it was just before the call, and the number of trash entries must not grow. That second check is the one that catches a newer version lost to the trash.

The row described as having its time put back has content of a different length, so the size alone should catch it. I want the row there anyway, so the check never relies on time alone.

Elsewhere this needs the identity record, the result type, and the new overload in the kit_FILE interface. The result type probably also has to be registered for use as a test data column. It needs the platform implementation, which now shares Fd and sameFile through a common posix header. The copy and filing code must pass along what they read and report the "not the file read" case instead of folding it into failure. Those callers still need a look to make sure every replace path uses the new form.